The test helper `lookIsConnected` checks more than its name says. It returns true only when the start-recording button is enabled and reads "start recording", and the connect button's hint reads "disconnect". So it means "connected and ready to record", not merely "connected". Readers of the failed-start and self-stopped-recording tests can misread what those tests assert. The name should say what the check demands.

The helper `lookIsConnected` tests three things. `btnODStart` must be enabled. Its text must equal `IDS_MAIN_BUTTON_STARTRECORDING`. `btnConnect->hint()` must equal `IDS_MAIN_BUTTON_DISCONNECT`. A window that is connected but still recording, or whose start button is disabled, fails it. The name reads as if only the connection were checked. That hides the real point of the assertions in `FailedStartTest` and `SelfStoppedRecordingTest`: after a failed start or a self-stop, the UI is back in a state where a new recording can be started.

I could split it into two helpers, one for connection and one for readiness. But every caller wants both together, so a single rename to `lookIsConnectedAndReady` is simpler and keeps the body as it is. The two call sites in this file need updating. Other test files probably have similar helpers and may be worth a look, but this one seems local to this file. No behaviour changes, so the existing tests are the check: they should still pass with the same expectations.